If the GPS receiver or its link goes silent while the connection stays open, the panel keeps showing the last fix quality as though nothing were wrong. Any point stored afterwards gets the crew's old position as its location. The panel should notice when fresh positions stop arriving for more than a few seconds. In that case it should show clearly, in red, that the position has timed out, and the project tree should get no position for new points. This matters because field points saved during a silent spell are quietly placed at the wrong spot.

Today currentLonLat() only checks hasValidFix(). That function looks at the last GGA and RMC reports: if either said no fix it refuses, and otherwise it accepts if one said Fix. Nothing records when those reports arrived. A receiver that simply stops sending leaves m_ggaReport and m_rmcReport at Fix forever, so the fix label stays green and stored points get m_fix's last longitude and latitude. The source is still open, so the port-polling branch in tick() returns early and nothing else reacts either.

The plan is to stamp the time in handleLine whenever a GGA or RMC reports Fix and hasValidFix() holds. I'll call a position stale once more than StaleFixMs (3000 ms) has passed since that stamp. The receiver sends once a second, so that means at least two epochs in a row were missed. Wall-clock time would jump when the system time is set, so the clock must never go back: a monotonic one, QElapsedTimer by default. I'll inject it through GPSMapEnvironment::clockMs, the same way portNames and makeSource are, so that tests can hold the clock still or move it. isFixStale() only applies while hasValidFix() is true, so a lost fix still reads as lost and is not relabelled as a timeout. currentLonLat() returns NaN when there is no stamp or the position is stale. start() resets the stamp to -1, because a fix from an earlier connection says nothing about the receiver now.

No sentence arrives to announce the silence, so tick() has to check it while the source is open and switch the label to "定位超时" in red, with a tooltip giving the seconds. An m_staleShown flag stops tick() from rewriting the label every time. showFixState clears that flag. The next fresh fix redraws the label when the timeout text is showing. Tests should cover a few cases: a fix, the clock moved past 3000 ms, then a tick shows the timeout label and the stored point's note is empty; a new fix restores the label and the position; and exactly 3000 ms does not count as stale.